On the 我的 tab, when an entry's page such as 修改密码 is open and the window crosses the width limit, the page should stay open, move to the right place and keep what the user has typed. When narrow, it belongs over the whole window above its group's list. When wide, it belongs in the right pane beside that list. This must hold whether the page was opened wide or narrow, and when the 我的 page sits inside its tab's area as the home page shows it. Losing a half-filled form on a resize is a real annoyance, and nothing checks this case today.

The existing MyPage tests already cover crossing the width limit: the layout switches, and the chosen entry's page shows again in the right pane. What they do not cover is the state inside that page. They also do not cover the arrangement the app actually uses, where MyPage is wrapped in a RootNestedNavigator inside a plain Page that is pushed onto the root navigator. In that arrangement, an entry page opened while narrow is pushed onto the root navigator. The same page opened while wide lives in the right pane's navigator. A resize has to carry the page from one navigator to the other and back. If the page is rebuilt instead of moved, or moved to the wrong stack, the typed phone number is gone. The related navigator and trade tests probably guard the same kind of move where the opening view has been destroyed.

I want a test that opens 设置 and then 修改密码, types a number into the 手机号码 field, and resizes across the limit and back. It should run twice, once opened at 1280 and once at 800. The menu rows are found on the left pane's navigator when wide and on the root navigator when narrow, so the test reads page->wide() before pressing. The reset page is held in a QPointer. That way, a deletion during the move shows up as a clean assertion failure rather than a crash. To locate the field by its caption, I look for the QLabel named "fieldLabel" whose text matches and take the QLineEdit under that label's parent. This relies on how the form lays out its fields, which I should confirm in the reset password page.

The placement check is what matters most. When wide, the root navigator's top must still be the home page and MyPage must be visible. The right pane must exist, and the top of its navigator must be the very same reset page. The left pane's list must still include 修改密码, so the group stays chosen. When narrow, MyPage reports not wide, the reset page is the root navigator's top, and a MenuPage sits directly beneath it at depth minus two. After each resize the field must still read 13800138000. The page must also stay visible, because a page that survives but is hidden would leave the user staring at the wrong screen.

The widths are 1280 and 800 against a limit that the check treats as anything above 1024. The sequence flips to the other width first and then returns to where it opened, so each run crosses the limit both ways. Between the two runs I have to clear state. That means replacing the root stack with an empty widget, flushing deferred deletes, and removing the MyPageController from the Registry, so the second run does not inherit the first run's chosen entry.

If this test fails against the current navigation code, the fix belongs in how the nested navigator hands pages between the root and the area. The test itself should not change. It needs the extra includes for QLineEdit, QPointer, the reset password page and the user input helpers.